The JPEG texture orientation test draws a full-screen textured quad and reads back two pixels using inline immediate-mode GL calls. Other tests that check a texture's orientation and colours need the same draw-and-sample steps, and copying the block into each one risks the copies drifting apart. This test should run that procedure from one shared place, with its behaviour and assertions unchanged.

Right now the test binds the JPEG texture and then does everything inline. It sets a kViewSize square viewport, clears, sets the colour to white, and draws a GL_QUADS quad over -1..1 with texcoords 0..1 running from the bottom-left corner. After glFinish it calls glReadPixels at x = kViewSize/2 and y = kViewSize/8 for bottom and y = kViewSize*7/8 for top. None of that is specific to JPEG, so I'm moving it into a shared header, TexturedQuad.h, with a helper called drawTexturedQuadAndReadBack(kViewSize, bottom, top). It writes into the caller's uint8_t[3] buffers. The texture bind stays in the test so the helper draws whatever is currently bound, and the colour assertions also stay in the test.

The helper has to keep the exact vertex and texcoord pairing, the white colour, the glFinish before readback, and the same sample coordinates, because the test's "right way up" claim depends on texcoord (0,0) landing at the bottom of the viewport. The header needs a GL include of its own and probably should be inline or header-only so every test that includes it links cleanly. Other orientation tests could then call the same helper, but that can happen separately. The test should still pin down blue at the bottom sample and red at the top sample, as it does now.